Reading a file list, an updater record or the configuration pulls the whole file into memory however large it is. A huge or runaway file can exhaust memory. Such reads should refuse files far beyond any real list, with a clear "file too large" error.

Today ReadWholeFile opens the path, uses fstat only to reject a folder with EISDIR, then appends 64 KiB chunks to `text` until read returns zero. Nothing limits the size, so a multi-gigabyte file, or one that keeps growing, is read into memory in full. A line holds at most 1023 bytes and a real list names a few thousand files, well under 1 MiB. I'll set a default of 32 MiB, which leaves a wide margin, and add a `maxBytes` parameter defaulting to it so that callers stay unchanged. When the bound is passed the function returns EFBIG.

Checking st_size after fstat rejects an oversized file before any read. That is not enough by itself: the file can grow during the read, and some files report a size of zero. So the read loop also stops with EFBIG once a chunk would take the total past `maxBytes`. A file of exactly `maxBytes` still reads. Callers that print the error number probably need a look so that EFBIG gets a sensible message. Tests should cover a file at the limit, one byte over the limit, and the folder case still giving EISDIR.